Several CLI commands that read a bearing log each repeat the same steps: open the log, fail with the reader's message, and print its warnings. This file keeps a private copy of that logic. The commands should share one behaviour so they cannot drift apart in how they report unreadable logs and warnings.

This file has a file-local ReadAndWarn. It calls hunt_log::ReadLog, calls Fail with the message when the read fails and returns nullopt, and otherwise prints every warning from read->report.Warnings(path) before moving the LogRead out. RunLocateLog and the settle-plot writer open-code the same sequence. The wanted fix is one shared ReadAndWarn with that behaviour, declared in cli/locate_log.hpp next to RunLocateLog, so every command reads logs the same way. So I delete the local copy here and include cli/locate_log.hpp.

The callers in this file need no edits as long as the shared signature matches: it takes a std::filesystem::path and returns std::optional<hunt_log::LogRead>. The header must pull in <filesystem> and hunt_log/log_reader.hpp so LogRead is a complete type. A test should pin two things for every command that reads a log: warnings are printed before the output, and a missing or bad file prints the reader's error and exits with failure.